Today the checker stops at the first text after the closing blank line. A blank line amid the data, or a second trailing blank line, makes it halt with a misleading message. Users want these reported precisely, and want checking of the data lines after a stray blank line to go on.

Today, once ZeileAbschliessen has seen the closing blank line and the section is SCHLUSS, any further line gets the message "Text nach der abschließenden Leerzeile: hier endet die Prüfung" and the section moves to GESTOPPT. That is right for real trailing text. But a blank line in the middle of the data makes the rest of the data look like trailing text, so none of it is checked. An extra blank line at the end also gets the same "stop" message. I want to tell these cases apart on the next line. A newline-ended line that starts with a digit means the blank line stood amid the data. I report that on the line before it, iZeile - 1, and switch back to DATEN so the check carries on. An empty newline-ended line gets its own message and leaves the section at SCHLUSS. Anything else keeps the old stop behaviour. The digit test needs cctype.

The heuristic is cheap and probably matches how data lines begin, though a line with a leading sign or space would still stop the check. The tests should pin down three things. A second blank line at the end is reported on line 29 with the new wording. Text such as "x" after the final blank line still gives the stop message. A blank line inserted into the data is flagged on line 12, and the check then goes on, so a second fault in the later data is also found.